Two test files each carry their own identical helper that builds an SDL key-down event, and more album tests will need the same thing. Every test that uses the shared album test header should be able to build a key press from one common definition, not a private copy.

The shared header defines AlbumTest on a reset engine and records notes and sound effects through recordNote and recordSfx. It does not include SDL. Meanwhile two test files each define their own keyDown(SDLKey, Uint16). Both build a zeroed SDL_Event, set the type to SDL_KEYDOWN and fill keysym.sym and keysym.unicode. One copy sits in an anonymous namespace and the other sits at file scope. If another test needs a key press, it will probably add a third copy, and the copies could drift apart.

I'll move one copy into the header as an inline function so that several translation units can include it without ODR trouble. That also means the header has to include SDL/SDL.h itself. Then I delete both local copies. The file-scope copy in particular would otherwise clash with the header's definition. The click helper stays local because only one file uses it. No behaviour changes, so the existing menu and launcher tests, which should build and pass unchanged, are the check.